The layout tests that reach the buy-reader flow load the shop's terms page from a real host name instead of the test sandbox. That ties the screenshots to the network and to outside content. The page should come from the sandbox, and no other test should inherit that address.

LayoutWorld's constructor installs the location, catalog and reader services, then logs in. Nothing in it points the terms page that BuyReaderTermsController shows anywhere local, so that page probably resolves to its usual host name. As a result, a layout check of that screen depends on reaching outside content. The teardown resets the services and leaves the sandbox back end, but it does nothing for the terms page either.

I'll give BuyReaderTermsController the sandbox's baseUrl() joined with "/pagora/terminos.html" during setup. In teardown I'll pass an empty QString so the controller falls back to its normal address. That reset matters because the setting appears to be held by the controller itself rather than by Services, so it could outlive the fixture. I'll put the reset next to the other service resets, before leaveSandboxBackEnd. I still need to check that the sandbox actually serves that path. A test should pin down two things: the terms screen renders the sandbox page, and a fixture run afterwards no longer sees the sandbox address.